Two test files each carry their own identical copy of a fixed-seed random generator used to make practice targets repeatable. That duplication invites the copies to drift apart. We want one shared definition that both tests use, with the same deterministic sequence as today.

This test file defines a local SeededRandom in its anonymous namespace. It derives from RandomSource and is a 64-bit linear congruential generator seeded with 0x5eed, and its upper bits are scaled into [0,1). The Fixture holds one instance, so every run practises the same targets. Another test file holds a byte-for-byte copy. The shared test-doubles header already has ScriptedRandom and other engine fakes, so the generator belongs there in the testing namespace, next to its sibling. I want one definition rather than two.

I'll move the class into that header unchanged and add <cstdint> there for std::uint64_t. Then I'll include the header here and change the Fixture member to testing::SeededRandom. The other test gets the same edit. The constants, the seed and the shift must stay identical, or the target sequences the tests rely on shift and expectations break. A test needs nothing new: both suites should still pass with the same targets. I should probably check that no other file defines a conflicting SeededRandom in the testing namespace.